Reading a value from a shared string table while another thread replaces that key is not reliable. The value readers get back points into the table itself, so a concurrent set can free or overwrite it while the reader is still using it. Even reading a key as a number can see a half-replaced value. I want a way to read a value by key, and the value under an iteration cursor, that gives the caller its own whole copy, with clear errno reporting for a missing key, a bad argument or lack of memory. Numeric reads should also be consistent under concurrent writes.

Today `stab_get` and `stab_get_default` return `e->value` directly, and `stab_iter_value` does the same from the cursor's entry. `replace_value` either writes the new text into the entry's inline storage or makes a `VV_STRDUP` copy, and then frees the old pointer when it was not inline. Any reader holding the returned pointer across a concurrent `stab_set` can therefore see freed memory, or inline bytes being rewritten. `stab_get_int` routes through `stab_get_default` and then calls `strtol` on that pointer after the lookup has returned, so it has the same window.

Locking inside the existing getters cannot fix this, because the pointer outlives the lock. Reference-counted values would change every entry and every free path. The simplest correct option is to copy the text while holding `table->lock`. I'll add `stab_get_copy`, which hashes with `bucket_of`, takes a `table_lock`, finds the entry and duplicates it before unlocking. I'll also add `stab_iter_value_copy`, which takes the table so it can lock around the copy. A small `copy_of` helper sets errno to ENOMEM when `VV_STRDUP` fails. For `stab_get_int` I'll inline the lookup so that `strtol` runs under the lock and no copy is needed.

The edge cases for `stab_get_copy` are these. A null key gives EINVAL. A null table falls through to the default. A missing key with no default gives ENOENT. Otherwise the caller gets a copy of the default, which is also theirs to free with `VV_FREE`. For the iterator copy, a null table or cursor gives EINVAL, and a cursor past the end gives ENOENT. `stab_get_int` returns `dflt` for a null table or key. While I'm here, the bare 0 and 3 returned by `replace_value` and `stab_set` become `VV_TABLE_OK` and `VV_TABLE_NOMEM`. The check in `stab_new` and callers such as the element attribute setter should then compare against those names rather than the literals.

The tests should race one setter against the copying readers. The setter flips a key between a value short enough to live inline and a long one that lives apart, so both replacement paths are exercised. The readers call the key copy, the iterator copy and the integer read; every copy must be exactly one of the two values, and every number 1234 or 5678. A second test should pin down the errno for the missing key, the null key and the exhausted cursor, check the null-table default path, and run an allocation-failure sweep that accepts either the right copy or ENOMEM.